CompositeGroup walks picture rows from rect.top down to rect.bottom. The bitmaps are stored bottom-up, so this order reads and writes memory backwards, row after row. Large group composites are slower than they need to be because of it, and full-width groups pay one call per row. I want the function to stream through memory in ascending address order and to handle full-width bands in one pass. The pixels it produces must stay exactly the same on every path and every mode. That includes rectangles that hang above or below the parent, where several picture rows clamp onto the same edge row.

Right now CompositeGroup clamps the start column, computes a run clipped to both bitmaps, and loops y from rect.top to rect.bottom - 1. For each y it clamps the destination row into [0, th-1] and the source row into [0, sh-1], then calls CompositeRun on that row. Both bitmaps lay rows bottom-up, so the address of row y is (th - 1 - y) * tw. Walking y upward therefore walks addresses downward. The prefetcher follows forward streams much better, so I want to iterate y from high to low inside the parent.

Reordering is fine only where rows are independent. Picture rows in [max(top,0), min(bottom,th)) map to distinct destination rows, so their order does not matter. Rows above the parent all clamp onto row 0, and rows below all clamp onto row th-1. Blend and Add are not idempotent, so those rows have to land in picture order. That means the rows above go first and in order, before row 0 is drawn inside the band. The rows below go after the in-parent rows, still ascending in y. A full sort by address would break that, which is why I keep three phases instead.

Inside the band there is a second split. Picture rows past rect.top + sh - 1 reuse the group's last row, so the source is not contiguous there, and I walk those row by row from the bottom up. The remaining rows run contiguously in both bitmaps. When run equals both tw and sw, that stretch is one contiguous block. I can then issue a single run of rows * run pixels starting at the lowest-address row. That count can exceed an int, so I need a small helper that splits it into int-sized pieces for CompositeRun. When the run is only part of a row, I loop per row, still descending y. I also add an early return when rect.bottom <= rect.top, next to the existing run <= 0 check. The header comment needs to say the result equals picture-order compositing while memory is walked ascending.

There are edge cases to cover. The rectangle can lie entirely above or entirely below the parent, in which case only the clamped phases run. It can straddle both edges. The group can be shorter than the rect, so its last row repeats, including when that happens with a negative top. It can be narrower than the parent or offset to the right edge, so the whole-row shortcut must not fire.

The test should compare every available path against a deliberately plain reference. That reference walks top to bottom, clamps exactly as the old code did, and composites pixel by pixel with the scalar path. It should run all three modes, both with a transparent key and with kNoTransparentColor, and use random pixels with some key-coloured ones. The rectangle cases should cover each shape above: full band, partial width, clamping above and below, oversized rects, a short group, and fully outside. Because Blend and Add are order-sensitive, this test also pins down the ordering of the clamped rows.